The mail page lets a user name POP3 and SMTP servers but not how to reach them. There is no port, no TLS or STARTTLS choice, no log-on for the user's own SMTP server and no extra certificate to trust, so providers that need port 587, a log-on or TLS cannot be used. The page now has fields for these, and editing them should behave like the other fields on it. Port boxes take only digits and must hold 1 to 65535 or be left empty for the standard port. A named certificate file must exist. A bad value is refused at once with a message, and good values are kept in the settings.

FieldChecks sends keystroke checks through changed(), where a few fields such as Text9 to Text11 go to checkChange with IsAllDigits, and focus-loss checks through the Control-to-handler table in left(). The handlers either store the text in state_.info or emit fieldRejected with a page, the field and a message. The new mail-page controls, Text29 to Text34, appear in neither place. Typing into them is unchecked, and leaving them updates nothing in TelvaneInfo. The struct is gaining POP3_Port, User_SMTP_Port, SMTP_Port, User_SMTP_User, User_SMTP_Password and Trusted_Certificate_File, and the edits need to reach those members.

The three port boxes, Text29 for POP3, Text30 for the user's SMTP server and Text33 for the other SMTP servers, join the digits-only case in changed(). They pass 2 where Text9 to Text11 pass 4, which is probably the tab page, and it matches the page used in the rejections. The three ports share one rule, so I put it in a single private helper, portField_LostFocus(Control, QString&). The helper takes the member to write into and leaves each TextNN_LostFocus as a one-liner. An empty box is accepted and stored as empty, which means the standard port. A non-empty value that portSetting from common/mail_security returns 0 for is refused with "Invalid Entry, must be between 1 and 65535", and the stored setting is left unchanged. I use portSetting rather than a local toInt range check so that this field check, the apply-time check and the mail clients all read a port the same way. The user name is trimmed, and the password is stored exactly as typed because spaces can be part of it. The certificate path must pass QFileInfo::isReadable when it is non-empty, or the field is rejected with "Certificate file not found!".

Apply has to repeat these checks, because a user can press OK without ever leaving a field. SettingsApply therefore gains checkSecureConnections, with the same port and certificate messages and one extra rule: a user name with no password is refused. It also copies all the new values, including the security combos and VX_Use_HTTPS, in copyControlsInto. When passwords are not saved, the SMTP password has to be cleared along with the account password. The header declares the six handlers and the helper.

Tests should pin down portSetting: surrounding spaces are accepted, and empty, out-of-range and non-numeric text give 0. They should also cover the round trip of the new keys through WriteTelvaneInfo, including a password that contains a space. A focus-loss test would check that a rejected port leaves the old value in place and that an empty port is stored as empty.